The stopped line of a script should stay visible. When a run stops on an error, the message box takes the focus and the highlighted active line disappears, so you cannot see where it stopped. Separately, Enter in a completion list that popped up by itself should not silently pick an entry. Enter should still choose when the user opened the list with Ctrl+Space.

In applyGutterColors the editor only calls setCaretLineVisible(working_). Scintilla then draws the caret line only while the editor has the focus. As soon as an error box or another widget takes the focus, the line that shows where the run stopped loses its highlight. I want to send SCI_SETCARETLINEVISIBLEALWAYS so the highlight survives losing the focus. Whether the caret line shows at all is still decided by working_, so edit mode is unaffected. This is simpler than putting the focus back on the editor after every message box, and it covers any widget that takes the focus.

For completion, handleKey currently hands every key that gets past the bookmark handling above it straight to Scintilla while a list is active, so Enter always accepts the selected entry. I need to know whether the user has interacted with the list. I plan to pass each key seen during an active completion to a small helper that probably clears an "untouched" state on navigation keys. I'll include QKeyEvent explicitly for that. A list requested with Ctrl+Space counts as touched from the start, so Enter chooses there. The rest of that logic, including the Enter handling and the member's declaration, belongs in the header and completion code, which still needs a look.

A test should pin down three things:
- the active line stays highlighted while a modal error box is open;
- Enter on an untouched auto-shown list does not insert the entry;
- Enter after Ctrl+Space does insert it.